MINOF and MAXOF break on anything but plain numbers. Over texts they fail with "Cannot read String as String". Over currency amounts they give 0. Over GUIDs they recurse until the stack runs out. They should return the least or greatest text in the same order the comparisons use, the extreme amount, and the first or last GUID.

Besides GetExprType and GetMaxLen, TMinMaxOfExpr today overrides only GetAsFloat, GetAsInteger and GetAsLargeInt. Each is a hand-written loop that keeps the best value using < or >. The expression takes its type from its first argument, so a string, currency or GUID result goes through readers the class never overrides and falls back to the base behaviour. The test comment records what that gives: a text had no reading, an amount read as 0, and a GUID's text and value asked for each other until the stack ran out. Adding three more copies of the same loop would multiply the duplication. Instead I'll write one private template, extreme, that takes a reader and a three-way compare, and have every getter use it.

Texts must be compared with CompareTexts so that case sensitivity follows CaseSensitiveCompare. GUIDs use CompareGuids. Numbers use a small three-way helper. GetAsString uses the text ordering only when the expression's type is ttString. For other types it defers to TExpression::GetAsString. Moving the value into best avoids copying strings. Tests should cover mixed-case texts both with and without case sensitivity, a single argument, and currency and GUID parameters.